When the program exits and cannot save its settings, it shows a message box but still exits with status 0. Scripts and launchers cannot tell that the save failed. A failed save at exit should make the process exit with status 1, just as a failed hand-over by a second start already does.

Today `run()` returns 1 only when `secondInstance` is set and `handOverOutcome` is not `Acknowledged`. Otherwise it returns 0. In `exitInstance()`, when the save of `window.settings` fails, the code builds a text from `savePath` and `strerror(saveError)` and shows it through `startupMessages().showMessageBox`. After that the failure is forgotten, so `run()` has no way to see it. I need `exitInstance()` to record the failure somewhere `run()` can read. A private member that defaults to false and is set inside the `!saved` branch does that. `run()` already calls `exitInstance()` just before it returns, so the flag is set in time. I could make `exitInstance()` return a status instead, but a member matches how `handOverOutcome` is already carried.

The return condition combines the old test with the new flag by OR. I will parenthesize the old test to keep its meaning clear. The header comment on `run()` needs to mention the new reason for status 1. A test should check three cases: a run whose save fails exits 1, a normal run exits 0, and a second start whose hand-over is acknowledged still exits 0.